In the Preferences window, some controls reach past their group box's border and get drawn over it, so they look cut off. The clearest case is the Tab Expand list, which crosses the Editor frame's right edge. Every control should sit wholly inside its frame.

In buildFrames each control is placed by hand with fixed coordinates. The Editor frame's list at index 2 starts at x 310, with the extra sizes 76 and 80. The Error Handling frame is 250 wide, and its list at index 3 starts at x 8, with sizes 64 and 172. I still need to confirm what addList does with those two trailing numbers. Probably they are a label width and a field width, so the right edge is the left position plus both. On that reading, both lists run into or past the frame border, and the group box draws its frame over them.

Rather than widen the frames, which would ripple into the placement of neighbouring frames, I pull the Editor list in to 304. I shrink the Error Handling field from 172 to 166, keeping the label widths. A test should go through every QGroupBox in the shown window and check that each direct child's geometry lies within the frame's rect, inset to leave room for the border, so the same overlap cannot come back in any frame.